The two AVX2 search paths in the byte finder, the one that finds the first occurrence and the one that collects many occurrences, each build their own thirty-two-byte first/last-byte filter. Both set up the comparison vectors and the case folding for ASCII letters, and both load and compare the block. The copies already differ slightly in how they write the folding, and a fix made to one could easily miss the other. I want that filter defined once and shared by both paths. Results must stay exactly as they are, in both case-sensitive and case-insensitive searches.

Today `findWide` and `findManyWide` each sit in their own `QUORVEX_HAVE_AVX2_PATH` block, and each does the same setup from scratch. They take the needle's first and last byte and broadcast each into a 256-bit vector. For each end they build a fold vector that holds 0x20 when the search ignores case and that byte is an ASCII letter, and 0 otherwise. In the loop, each loads thirty-two bytes at `i` and thirty-two at `i + n - 1`, ORs in the folds, compares both against the broadcast bytes, ANDs the results and takes the movemask. `findWide` computes `foldFirst`/`foldLast` as named bools first, while `findManyWide` puts the condition inline. The logic is the same; only the duplication differs.

I'll move this into a small class in an anonymous namespace. Its constructor takes the needle and the match-case flag and builds the four vectors plus the offset of the last byte. A `candidates(at)` method returns the mask for the block starting at `at`. Both functions then construct the filter once and call it per block. Because the two paths now share one definition, I can merge their separate `#ifdef` blocks into one.

The main catch is the target attribute. The helper's members use AVX2 intrinsics, so they must carry `target("avx2")`. They also need `always_inline`, so the compiler inlines them into the two AVX2 functions instead of emitting out-of-line calls that pass `__m256i` values across an ABI boundary. Being members of a class only reachable from AVX2-targeted code, they are never called from a non-AVX2 context. I considered a plain lambda inside each function, but that would still leave two copies of the setup. A free function returning the mask would have to take the four vectors as arguments at every call. A class that holds the vectors keeps the call sites short and the state together.

Behaviour must be unchanged, so I'm checking the edges. The constructor reads `needle.front()` and `needle.back()`, where the old code read `m_needle[0]` and `m_needle[n - 1]`. Both assume a non-empty needle, exactly as before, so that precondition is unchanged. The last-byte offset is `needle.size() - 1`, matching the old `n - 1`. The loop bounds become `i + 32 + m_needle.size() - 1 <= data.size()`, the same values as the old `n` and `size` locals. Keeping `<=` keeps the second load ending at or before the data's end, never past it. In `findWide` I'll fold the mask walk into a `for` whose step is `mask &= mask - 1`. The early `return` on a match still skips the step, so order and results stay the same. `findManyWide` keeps its own inner loop because it carries `next` across occurrences.

Nothing outside this file should need to change for the refactor. The class is file-local, and the public signatures of `findWide` and `findManyWide` stay as they are. The scalar tail handled by the caller is untouched. The other edits going in at the same time are unrelated to this filter: the save path moving onto `PlainTextSave`, and a new needle in the Qt comparison test.

For testing, the existing comparison against Qt's own search is the right guard. It runs each needle both with and without case. The needle `u"a😀b"` joining that list is useful here: its first and last characters are letters, so folding applies at both ends, and a multi-unit character sits between them. What the tests should pin down is that the first-only and find-all paths return identical positions before and after. That must hold with letters and non-letters at either end, for needles of one byte and longer, and for data long enough to reach the wide loop.